The editor session is meant to be the one writer of the running show, but it isn't. It hands out mutable access to the document, the engine state, the sound, the settings object and the transport, so any pane or dialog can change the show behind its back. For example, the colour monitor sets the current line directly. Change notices come through two separate signals, and status texts through two more. The session class also mixes project files, OSC sockets and editing. I want views to have read-only access, every edit to go through the session, and each change reported once.

Right now EditorSession exposes Runtime(), a non-const Document(), State(), Sound(), Env() and Player(), which returns the raw Transport. The edit state is a heap EditState that anyone holding Edit() can write. Because of that, MainWindow and its panes reach in and mutate freely. The colour monitor's lineSelected handler assigns CurrentLine and then updates the actions itself. Nothing the session does can then tell a pane what changed. Views learn about change through documentChanged, which relays the observer call, and through showReplaced. They repaint from whichever of the two arrives. Status goes out through statusHint and oscStatus, two signals for what is really one panel.

The root problem is that the writers are not funnelled. I plan to make every accessor a view uses const: Document, State, Sound, Env, Edit, Artnet, plus CurrentLine and SoundLoaded. Writes then become session operations. SetCurrentLine covers the tab and colour-monitor path, which clears the selection of all lines. FocusStep takes a StepFocus, so a press can be told apart from quietly following the play position. Drags become PrepareDrag, BeginDrag, SwitchDrag and the existing moves, with EndDrag private. The double-click guards become explicit Take calls. A few mutable handles stay, each with a narrow stated purpose: the settings file and preferences for the windows and dialogs that keep their own keys, SelectionDocument for the extended selection dialog, and ProjectHost.

I don't want to pile file, OSC and transport logic on top of that, so I'm splitting them out into objects the session owns. ShowFiles takes the open, save, recent, drop and autosave commands along with StopForReplace, LoadSoundFor and the window title. OscServer takes the socket and the port. TransportControl wraps the transport. They still count as "the session" for writing, and the header comment should say so. The session connects to their signals and re-emits them. When ShowFiles reports showReplaced, the session clears the current step, ends any drag and reports everything. That matters: a drag or a current step must not outlive the show it belonged to.

All change notices collapse into one changed(EditorChange) signal. It is emitted from Report after the document's lock has been released. DocumentChanged stops being an inline emit, because it now has to fold in session-side state. The main example is shownBrightness_, the brightness the slider showed at the last report, which lets the session tell whether the slider has to move. Status collapses into statusText with a StatusPanel, and ShowStatus lets panes post through it too. The Caption namespace leaves this header, probably for commands.h, which the source starts including. ZeroBrightness becomes ZeroBrightnessCommand, alongside the other commands.

Several other pieces have to follow. SessionProjectHost and the option host now get built by the session, not by MainWindow. MainWindow moves its file dialogs and input boxes into a DesktopPrompts object. The autosave timer calls through Files(). The colour monitor goes through SetCurrentLine. The edit state becomes a member value, and panes reading Edit().Dragged() need updating. The preview colour and the Art-Net error boxes become session methods with a showingErrors_ guard, so only one box is shown at a time.

Tests should pin down a few things. Each edit yields exactly one changed emission, after the lock is free. Opening or starting a new show clears the current step, ends a drag in progress and reports everything. A pressed FocusStep marks the show modified only when the current step moved, while a quiet one never does. Both EndTimeDrag and EndBrightnessDrag end the drag. The guard Takes return true once and then false. The OSC port read from the settings reaches the server, and OSC status lands on the hint panel.